Writing a large table to RTF spends a lot of time rebuilding every data cell's fixed prefix and growing the row string one small append at a time. The RTF export of big tables should be faster, and its output must stay byte-for-byte the same.

Right now ComposeBand does the same work for every cell of every row. It looks up the column's alignment, then appends "\pard\intbl\li30\ri30", the RTFAlignment text, a brace and the default font's StyleText in separate pieces. After that it escapes the value through out.AppendEscaped and appends "}\cell". That opening only depends on the column's alignment and the style. So I want to keep one per column, plus one for a cell with no column, and remember the style they were built with. The cache gets thrown away when the style changes or when the column count no longer matches. Each entry is rebuilt whenever its column's Align changes.

For the text itself, I reserve room up front using kRTFTextMostPerByte per byte. Then I write straight into the buffer with WriteRTFText, which avoids repeated appends. A value longer than kMarkupPieceBytes still goes through AppendEscaped, so its slicing keeps working. Hidden cells still show "###". Tests should pin down that every byte stays within the per-byte bound, and that escaping comes out the same wherever it falls in an eight-byte stride.